Two problems show up when writing a new diary entry. First, Russian text in the writing area looks wrong: Cyrillic letters come out full-width, as wide as a kanji, instead of in a proportional face like Latin text. This needs to hold whatever language the desktop runs in, not only in Russian, because people write Russian under a German or Japanese desktop too. Second, pressing "create" without a template leaves the keyboard on the button, so the first words the user types are lost. Typing should go straight into the new entry.

The writing area's face probably comes from a design font, likely a Japanese one, whose Cyrillic glyphs are full-width. Latin and kanji look right in it, but Cyrillic is about as wide as kanji. Switching the face only when the locale is Russian would miss the real case, a Russian writer on another desktop language. So the fix has to give Cyrillic a proportional face in every locale, while kanji keeps the design font. I still need to check how the input area's font is chosen per locale, and whether starting in Japanese also changes the application font. The test comment suggests it sets the menus' face.

The test runs over C, de_DE, ja_JP and ru_RU. It sets the default locale, starts the form and reads the input area's font metrics, then restores the C locale and the saved QApplication::font so later tests are not affected. It measures "Река", "Reka" and "日記日記" and requires the Cyrillic width to be below 0.8 of the kanji width and below 1.4 times the Latin width. These bounds are loose enough for font differences between systems, but they still catch full-width letters. The failure message prints all three widths.

For the second problem, the "create" path without a template probably never moves focus to inputarea after making the entry. The fix is to set focus there once the new entry exists. I am leaving the template case alone here, since its cursor placement may be deliberate. The test shows the form, activates it and waits for the window to be active, because focus checks are unreliable otherwise. It then focuses Button_create, presses Space, checks that inputarea has focus, and types "Dear" into the focus widget. The entry's text must then be exactly "Dear", which shows that no keystroke went to the button.